The SMTP client test that sends a message with recipients, encoded text and attachments uses only a short plain body. It never covers long unbroken lines or lines that start with a dot. Those are the bodies that SMTP transport tends to break, so the test should check that such a body arrives intact.

Right now the test aMessageArrivesWithRecipientsEncodedTextAndAttachment sends a body made of a few short lines with accented characters. It only shows that encoding and attachments survive. It says nothing about two awkward cases. One is a line long enough that the client has to wrap or encode it. The other is a line that is just ".", which SMTP would read as the end of data unless it is dot-stuffed, or that starts with ".", whose leading dot would be stripped unless it is dot-stuffed. I am extending corpo rather than writing a separate test, because the existing loop over both attachment names already checks the received body against what was sent.

I build the long line from a sentence with accents, repeated four times with no newline. I add a lone "." line and a line beginning ".ponto". The assertion should pin the decoded body to be exactly equal to the original. I still need to check how the client's encoding and dot-stuffing handle these lines, and the comparison will tell me if they don't.